When the display goes away while a fatal-error box is up, Xlib calls exit during the report. The process then ends with the library's status instead of -1, and the program's exit handlers tear down services the report has not shut down yet. A report should always end with the fatal status, without that teardown.

Today EnterReport sets InFatalError and the report goes on: box, shutdown hooks, beep, log, then exit with FATAL_EXIT_STATUS. If something inside the report calls exit itself, for example Xlib when the display goes away or a shutdown hook, the normal exit path runs. The atexit handlers and static destructors run with services still live. The status that comes out is whatever the library passed. I want a handler that catches such an exit and ends at once with the fatal status. It should flush stdio first so log and stderr output are not lost, then call _exit. It must do nothing when no report is running. It must also let the report's own final exit, which already uses FATAL_EXIT_STATUS, go on normally.

I register the handler with on_exit and not atexit, because on_exit passes the status, which lets me tell the report's own exit from a stray one. I register it lazily in EnterReport through a function-local static, so it is registered once. It is registered after the program's earlier handlers, so it runs before them. The box's forked process needs the same kind of guard with its own status, and the sound module's statics must not misbehave in forked children. Those are other files. A test should set ShutdownEngineHook to call exit(1), expect exit code 255, and check that an atexit handler never logged.